In the browser build of the stations window, saving the table as CSV does not work, because a web page cannot open a save dialog and write to a local file. Users of the web version still need to get their station table out as a CSV file.

Right now chooseCsvFile takes the Documents location from QStandardPaths and calls QFileDialog::getSaveFileName with texts::kCsvFile as the suggested name and texts::kCsvFilter as the filter. Then it presumably passes the chosen name to saveAsCsv. In a WebAssembly build there is no real file system the page can write to, so that path is useless there. The dialog may show, but nothing reaches the user's disk.

Under Q_OS_WASM I want to hand the content to the browser instead. QFileDialog::saveFileContent does this: it takes the bytes and a suggested name, and the browser decides where the file goes. I build the bytes from stations_window::tableText(table_->rows(), ','), encoded as UTF-8. That should match the CSV that saveAsCsv writes, but I still need to check that saveAsCsv produces the same text and encoding, so the two builds don't give different files. After that I return early, so the desktop dialog path never runs in the browser. The browser gives no result, so there is no success or failure to report. A test should check that the table text for a known set of rows matches what saveAsCsv writes to disk.